The demo database's seeded accounts cannot sign in through the browser portal now that accounts need explicit web access. Someone trying the portal on a fresh demo setup hits a refusal with nothing to fix it. Demo accounts should be able to use the web portal right away.

The kullanici table is getting a webgiris column that defaults to 0. Only accounts with it set to 1 may sign in from a browser. fillDemoAccounts inserts each demo account with an explicit column list that stops at versiyon. That means every seeded account would take the default and be shut out of the portal. The fix is to put webgiris in that INSERT's column list and write a literal 1 as its value. Because it is a constant, there is no extra bind per row, and the bind positions for the existing eight parameters stay as they are.

I could call setWebAccess for each account after inserting it, but that is a second statement per row for no gain. Changing the schema default is wrong too, because real accounts should start without web access. The column has to exist before seeding runs. createSchema now always calls addLaterColumns, including on old databases, so this probably holds, though the call order in the demo path still needs a check. A test should seed the demo data and assert that every kullanici row has webgiris = 1.